The hushlink command line has no way to report which version is installed. A user filing a bug or checking an upgrade has to guess. Running `hushlink --version` should print the program name and its version, then exit. The option should also be listed in `--help`, without reshaping the existing usage text and the equalizer preset list that people already know.

Right now `help_text()` builds the help from the fixed `kUsage` raw string plus a generated list of equalizer presets. `print_help` writes that text with fwrite and then flushes. There is no version output. I want the version text to be testable as a string, the same way help is. So I'm adding a `version_text()` that formats "hushlink " plus `kVersion`, taken from the version header, and a `print_version` that writes it. The fwrite-and-flush step moves into a small `write_all` helper so both printers share it.

Editing `kUsage` to add the option would be the obvious move. But I'd rather leave that text byte-for-byte as it is. Instead I'll add a trailing "Дополнительные опции:" section built from a small table, printed in two columns with the option padded on the right to 22 characters. That keeps it lined up with the existing column, and later options only need a new table entry. The help test has to change: the expected text is now the old usage and presets followed by the new section. The parser also has to accept `--version` and set a `version` flag, with repeats allowed. A test should pin that down, and `main` probably needs to act on the flag.